The test's check that reads back the multi-line "Heading" part's data expects plain "ラベル見本", but each line of a multi-line text part now reads back with its line end. The expected value should match that behaviour, so the test verifies the real round trip instead of failing.

The test sets the "Heading" part's data to "ラベル見本" through QltParts_PrintData and expects the answer "0". It then reads the data back by passing NULL and compares the result with TextIs. The heading is a text of several lines. Reading such a part back returns each line followed by its line end, so a single line comes back as "ラベル見本\r\n". The old expectation has no trailing CRLF, which is why the check no longer matches what the server returns.

I could strip line ends in the test before comparing. That would hide the behaviour I want this test to fix in place, so I'll make the expected string include the "\r\n" and add a short comment that explains why. The check should hold the exact line-end sequence, CR and then LF. I should probably look at whether other reads of multi-line parts, elsewhere in this test or in other tests, need the same change.